After a fork, a run that was claimed but not yet named can be taken over slowly. On a processor kept busy by other threads, the child can wait seconds before computing it itself. The takeover should come promptly however loaded the machine is.

In CellCore::awaitOther, when a run is Running but has no owner, the thread drops the lock and yields up to 1000 times. It stops early if an owner appears or the state leaves Running, and a run still unnamed after the wait is taken over. That bound counts yields, not time. On an idle processor a yield is nearly free. On a processor shared with busy threads, each sched_yield may hand over a whole time slice, so a thousand yields can add up to seconds. A forked child with a leftover unnamed claim then stalls. A real claimer in this process names itself within moments, so what matters is wall time.

I will bound the loop by a steady_clock deadline of one millisecond and keep the same two exit conditions. I keep the yield inside the loop. The test pins a forked child to one CPU alongside three spinning threads and checks that force() still returns 42 in under 500 ms.